Each key press in the sound effect player opens a fresh audio output stream before it can play, and opening one waits on the sound server. That wait adds noticeable delay between a key and its sound. A sound should start without waiting on the server.

Right now `play` builds a new QAudioSink for the sound's format, sets its buffer size, calls start(), and only then feeds samples. start() is where we wait on the sound server, so every sound pays that cost on its key. My plan is to keep one stream opened ahead with its buffer still empty. When a request arrives, `play` takes that spare if its format matches and it is not stopped. Otherwise it opens one on the spot. After starting, it queues the opening of the next spare with the same format, since the next sound probably shares it. `warmUp` can also track the most-used format among the wav files, probably to seed the first spare.

Pre-opening on every sound seems better than caching sinks per format, because sounds mostly share one format. There are re-entrancy hazards. Destroying a sink runs this thread's pending events, so `openSpare` detaches the old spare first and returns if a queued call has already made a new one. After opening, `play` must recheck `closing_` and `latestRequest_`, because a newer request may have taken over. Both the destructor and the shutdown path need to close the spare as well. The integration test should wait for the window to be shown instead of sleeping a fixed time, then measure the key-to-sound delay.